The two-process network battle test lets side B close its window a fixed number of race frames in. Those frames count from the loading screen, so if either side loads slowly the two may barely race together, or not at all. The test then becomes flaky or loses its meaning. B's close should be counted from its own GO, so that both sides always race together for the same length of time. A's timeout check should be measured the same way.

Right now kCloseAfter is 1000 and is passed to B as a count of race frames. The side helper counts those frames from the race session's first frame, which is the loading screen's. The test then checks that A's timeoutFrame is at least kCloseAfter + 1700, measured from that same start. Loading time is therefore folded into both numbers. The GO waits for both sides, so what we really want is a fixed stretch of shared racing after the GO. The helper is changing to record the race frame of the GO as goFrame, and to close a given number of frames after it. So here I redefine kCloseAfter as frames after GO. I can make it much shorter, 180, because it no longer has to cover loading as well. I also fix the comment on RunBattle to match.

The assertion changes too. I first require goFrame > 0, so a race that never reached its GO (reported as -1) or a missing key cannot quietly pass. Then I require timeoutFrame - goFrame to be at least kCloseAfter + 1700. That keeps the silence margin and removes A's loading time from the bound. Subtracting A's own goFrame is fair because the GO is shared: B leaves kCloseAfter frames after that moment. The ready-loss test gets the same treatment with its kRaceFrames.